In this header, the declarations for the remembered connection address and port sit below the pending-input buffer, apart from the socket handle they describe. Group them with LinkSocket so that all connection state reads together, and change nothing about behaviour.

Right now the header declares LinkSocket near the top, then the line-buffer size and the PendingInput struct with its extern Pending. Only after all that does it declare LinkHost and LinkPort, which record the address text and the port of the last Connect_Ethernet, with the port starting at 3001. A reader looking at the socket has to scroll past the input-buffering code to find out which endpoint it belongs to. I am moving those two externs up so they sit right after LinkSocket, and I am keeping their comments word for word.

This only changes declaration order. The types, names and comments stay the same, so I don't expect any definition or caller to need editing. I still want to look at the .cpp that defines them and make sure it includes the header it needs. A rebuild is enough to confirm it, since behaviour does not change and there is nothing new for a test to cover.